The plan preview and history screens each carry their own hand-written table models, and they repeat the same rowCount, columnCount, data and headerData boilerplate. Header names sit in separate char arrays, the warning red is copied as a raw colour in several places, and every model has its own reset-and-copy setter. Adding a column or a new table means copying all of this again, and the copies can drift apart. The domain and step tables in the plan view, and likewise the job tables in history, should share one way of defining a read-only row table. Behaviour and headers must not change.

Today PlanDomainModel and PlanStepModel each derive from QAbstractTableModel. Each keeps a private row container, returns zero rows and columns for a valid parent, bounds-checks the index in data(), and builds the horizontal headers from a static array of UTF-8 names. PlanDomainModel gets its column count from the enum's ColumnCount. PlanStepModel hardcodes 4. Both return QColor(0xe0, 0x4b, 0x3c) as the ForegroundRole for problem rows. JobListModel and JobStepModel in the history code follow the same shape, with 5 and 6 columns.

These models differ only in their row type, their headers, and how one cell of one row is rendered. I am moving them onto a shared RowTableModel<T> template in manage/shared. It takes the header list in its constructor, holds the rows, and offers setRows and row(). It implements the Qt overrides once and calls a protected virtual cell(row, column, role). It also provides problemColor() so the red lives in one place. The alternative is a plain helper function for headers and bounds. That would still leave four copies of rowCount, columnCount and data, which is the real duplication.

A class template needs a nameable row type, and PlanDomainModel's nested private Row cannot be one cleanly. I am lifting it out as PlanDomainRow in the header with the same fields and defaults. setPlan builds a local list and hands it to setRows instead of resetting by hand. setSteps becomes an inline forward, and so do setJobs and job(). Column counts now come from the header list length. The headers must keep the same order as the Column enum: domain, the four count columns, then the warning column. Enum-based indexing such as column - Creates still relies on that.

Other users of these models should be checked. The history view reads job(row) and should keep working through row(). A test should pin down the header text, the row and column counts, one display cell and one foreground cell for each model. It should also check that a valid parent gives zero rows and zero columns, and that an out-of-range index gives an empty QVariant.